Several test and benchmark files each list the main window's four abundance edits, six change edits and eleven extinction-rate labels by hand, in slightly different ways. The window test for ten thousand runs on the reference inputs also checks only the first and last rate, although all eleven should read zero. The field lists should live in one place, so that a change to the form touches only that place. The ten-thousand-run test should pin every rate and explain, with the real probability, why all of them stay at zero.

In the window test fixture, Enter builds local arrays of AbundEdit1–4 and ChangeEdit1–6 and types into them. Rates walks ExtinctLbl000 through ExtinctLbl100 to collect the texts. The batch-versus-window test and the Calculate benchmark each spell out the same widgets again. So the form's field layout is written down in at least three places. The benchmark also hard-codes the reference abundance values next to the changes.

I want one shared test header that knows the form's fields. It needs five pieces. Two accessors return the abundance edits and the change edits of a TMainForm. One returns the eleven rate labels. One returns their texts as strings. A fifth helper fills a whole survey, meaning abundance, changes and runs, so the batch test and the benchmark can each call it in one line. In this fixture, Enter keeps its own Type calls and only indexes the shared edit accessors. That way it still drives the fields the way a user would, and the survey helper's direct setText is not used here. Rates becomes a single forwarding call, so the other tests in the file that use it keep working unchanged. I prefer free functions over a fixture base class, because the benchmark and the parameterised batch test do not share this fixture.

For TenThousandRunsOnTheReferenceInputs, checking only rates[0] and rates[10] hides the nine labels in between. The old message also said "rarely", which is weaker than the real claim. Two hundred meshes all die within a century with a probability of about 3e-5, and none of the first 10,000 runs after a fresh start does so. The seeded start makes this deterministic, so I can compare the whole vector against a shared all-"0.0" constant. A failure will then print every label.

The batch test indexes the returned labels with a size_t cast of the period index. It must still cover periods 0 through Periods. The shared header has to include what the form and the string types need, and the build for the test and benchmark targets probably needs a look so they can find it.